The monitor simulator sources, and the wider library, do not follow one consistent layout. Some lines run far past the width used elsewhere, especially long exception messages, lambdas and ternaries. Short switch cases are written in several different shapes. One-line if/else pairs sit next to split ones, trailing comments are spaced unevenly, and stray blank lines remain. The code should be brought to a single consistent formatting style so diffs stay readable and review does not get bogged down in layout. Nothing the simulator does should change, and no message texts or control flow may differ.

The file is the implementation of the simulated monitor. It checks specs, builds flash and ZV engines, records call history, dispatches requests by page and usage, and loads saved state. Behaviourally it is fine. The trouble is layout. Several statements go well past the width the rest of the code keeps to. Examples are the `std::invalid_argument` throws in `checkSpec`, the `std::logic_error` in `writeFlash`, the `runtime_error` texts in `load`, the `ZvFlashEngine` construction, the `onChange` lambda and the `kCrc` ternary in `serveFiles`. Shapes also vary from place to place. `kPropertySelect` and `kRestart` spread a one-statement case over three lines, while neighbouring cases sit on one line. The OSD branch in `dispatch` and `zvFlagSet` squeeze `if`/`else` onto single lines. `hasFiles` is a one-line function body. `sixPrintable` wraps its lambda oddly. A trailing comment in `changing` has one space before `//`, and a doubled blank line follows `sixPrintable`.

The cause is the lack of one agreed, mechanical style. The same drift appears in the sibling files too: the JSON spec parser, the record file system, and the exported `Km*` entry points with their `Guard`/`WithDevice` templates. So I want to apply one formatter configuration across all of them rather than fix this file by hand. Hand edits would start drifting again straight away. A formatter run is repeatable and can be checked.

The chosen style settles a few things. Lines wrap at a fixed column limit. A short case body stays on the same line as its label, so `case key(kPageGeneral, kSerialProduct): serialProduct(...); return 0;` becomes a single line. An `if`/`else` always splits into separate lines. Short functions like `isSet` stay on one line when they fit, but `hasFiles` runs past the column limit and splits. Trailing comments get two spaces. A template header joins its declaration when the whole thing fits, as with `Guard`, but stays separate when it does not, as with `WithDevice`. Long string concatenations break at a `+` operator and continue aligned under the opening argument. I prefer this to the opposite settings because it keeps the dense `switch` dispatch tables in `dispatch`, `changing` and `serveFiles` compact and easy to scan. Meanwhile the control flow of real branches stays visually explicit.

The main risk is changing meaning by accident, so I check the sensitive spots. String literals are split only between existing `+` operands. No literal is broken internally, so every message text, including the quotes and spacing in "' is not six printable characters" and "': only flash monitors start without firmware", stays byte-identical. The `if`/`else` splits in `dispatch` and `zvFlagSet` have single-statement bodies, so no braces are needed and the pairing cannot change. The comment "// OSD, restart, transfer state" only gains a space. The `kZvCommand` case keeps its full negated condition on one continuation line.

Beyond this file, the same pass touches the spec parser and its `CheckMembers` list and `Fail` calls. It also touches the record file system's `writePage`/`readPage` offset arithmetic and `printableName`, and the exported `KmGetFeatureValue` wrapper. The formatter configuration itself has to live at the project root so editors and CI pick it up. Any CI or pre-commit formatting check still needs a look to make sure it points at that configuration.

For verification, the whole existing test suite should pass with no test edits, because nothing semantic moves. The build should produce no new warnings. Running the formatter again over the tree should produce no further changes, and that idempotence is the property worth pinning in CI. Tests that match exception text, such as the spec validation and state-loading errors, are a good canary that no message changed.